The reachability header declares its own `CFAllocatorRef` alias and `kCFAllocatorDefault` constant. A translation unit that also pulls in another header providing the same allocator declarations gets a redefinition error, so the reachability API cannot be used together with other Core Foundation–style headers. The allocator declarations should be emitted only once, however many such headers are included.

Separately, this header, its implementation and its tests have lines longer than the project's formatting width. They should be brought within it, with no change in behaviour.

Right now the header unconditionally declares `using CFAllocatorRef = const void*;` and `inline constexpr CFAllocatorRef kCFAllocatorDefault = nullptr;`. Repeating an identical alias declaration in one scope is tolerated. A second definition of the `inline constexpr` variable in the same translation unit is not. So any other header that wants to offer the same allocator placeholder would clash with this one as soon as both are included.

I'll wrap the two declarations in a guard macro, `CF_ALLOCATOR_DEFINED`. Whichever header comes first defines it, and later ones skip their copy. I considered moving the allocator into its own small header that every user includes. That is cleaner in the long run, but it means touching every includer. The guard fixes the conflict locally.

The guard only helps if every other header that provides these names checks and sets the same macro name, with the same type and value. That still needs a look across the project. If one of them used a different underlying type, the guard would hide the mismatch rather than report it. The `SCNetworkReachabilityCreate*` functions and their callers in the tests keep passing `kCFAllocatorDefault` or `nullptr` unchanged, so the public signatures stay the same.

The rest of the work is reformatting to a narrower column limit. In the header, that means wrapping the long declarations of `SCNetworkReachabilityCreateWithAddress`, `SCNetworkReachabilitySetCallback`, `SCNetworkReachabilityScheduleWithRunLoop` and `SCNetworkReachabilitySetDispatchQueue`. In the implementation, it means the `call_once` in `listenToNetworkChanges`, the `any_of` lambdas, the `remove_if`/`erase` pairs, and the `schedule` signature. The tests get the same treatment. None of this alters logic: token sequences stay identical and only line breaks and indentation move, so the existing reachability tests should pass untouched.

For the include fix, a useful check is a compile-level test: a translation unit that includes this header together with another header carrying the same guard, and uses `kCFAllocatorDefault` to create a target. It should build and return a non-null target for a valid name.